The duplicate-finding benchmark still times loading every block and then comparing them all. That is no longer how `blk dups` and the window's Duplikaty find twins. The benchmark should time the path those commands actually run, so its numbers reflect what users wait for.

Today `BM_FindDuplicates` calls `WczytajWszystkieBloki` on the library file and checks that exactly `kBlocks` records came back. It then runs `FindDuplicates` over them. The dups subcommand and `Editor::PokazDuplikaty` now call `FindDuplicatesInFile` instead. That function reads the file in one pass, gives every drawing a cheap signature first, and compares keys only where signatures meet. A benchmark of the old load-then-compare route would measure code nobody calls from the command any more, so I point it at `FindDuplicatesInFile(library.file())`, the way dups does.

The sanity check has to change too. There is no record vector to count, so I skip with an error when the result is an error or when the report is not empty. This probably assumes the benchmark library has distinct names and drawings, which I still need to confirm in `TheLibrary`; otherwise every run would be skipped. `DoNotOptimize` keeps the result alive as before.

I could keep the old route as a second benchmark for comparison, but the comment should say plainly that this one follows `blk dups`. A test should pin that `FindDuplicatesInFile` gives the same report as `FindDuplicates` over `WczytajWszystkieBloki` on the same file, including repeated names and identical drawings.